Writing large meshes to glTF takes too much memory. The normal split builds the whole vertex layout plus a complete triangle index list (three or six indices per polygon, the largest part) before anything is written. For big scenes that peak matters. Export should produce the same triangles and vertices while holding far less in memory at once.

Today split_by_normals returns a NormalSplit holding source points, normals and the full triangle list. The writer copies that list out, so the biggest array exists whole in memory for every mesh. Per-corner work also keeps face normals for the whole mesh. I want a second form of the layout that leaves out the triangle list. It keeps source_point and normals. Per point it records either the one vertex all its corners share, or a kPerCorner marker, and in that case a four-per-polygon corner_vertex table, empty when no point is creased. append_triangles then emits polygon f's three or six indices on demand, in the same order NormalSplit::triangles uses, so the writer can fill chunks as it goes. triangle_indices gives the total up front for the accessor count.

The cheap shared case rests on a test: every face of a point lies within half the crease angle of its first face, minus a degree for rounding. Only points that fail that test get per-corner lists, through a filtered faces_around_points. The edge cases are unused points, which must still be left out, triangles versus quads, and meshes spanning several writer chunks. A test should check that each index lands on its polygon's corners in order, for smooth and flat styles and for a large mesh. It should also check the vertex counts of a small cylinder.